Opening a zero-byte template file reports success today. Nothing is read, yet the dictionary is cleared while the old pages stay in place, so the report ends up half old and half wiped, and the user is never told the file was not a template. A file that is not a template at all, such as a saved CSV line of text, should also be refused. Both should behave like every other unreadable template: loading fails, the "不支持的FRF格式" message is shown, and one empty page remains.

Right now an empty stream counts as a non-event. The existing test expects `Load({})` to return true, expects `mmTitle` to still be findable, and expects the dictionary variables to be gone because the dictionary is cleared first. That was written down as intended behaviour, but it leaves an inconsistent report: the old pages and objects with an emptied dictionary. When the user opens an empty `.frf` through `LoadFromFile`, they get a success result and a report that no longer matches any file. Every other broken input already takes a single failure path, as the `UnreadableFilesLeaveOneEmptyPageAndReportFailure` test covers. That path handles a newer version, truncation, an unknown block, backwards or out-of-range positions, and a bad page index. It reports failure and leaves exactly one empty page.

The sensible fix is to stop special-casing an empty stream and route it into that same failure path. I could make it a true no-op that also spares the dictionary, but that still reports success for a file that holds no template, and the user learns nothing. Text that merely isn't a template should land there too. I expect it already fails somewhere in header parsing, but probably not for a reason I've pinned down, so it belongs in the same table. I need to check the loader. Either the early return on zero length has to become a failure, or the version or header check has to run before anything treats the stream as empty. That failure must also raise the same "不支持的FRF格式" message the other cases use.

On the test side, I'll add two rows to the unreadable-files loop: an empty byte array, and the UTF-8 bytes of "班级,姓名\r\n" as a CSV-like header. Both go through the loop's existing routine, which loads a good template first and then the bad input. That proves the old content is really dropped rather than kept.

The old empty-stream test gets renamed to what it now covers. It keeps the missing-file part: `LoadFromFile` on a nonexistent path returns false and leaves the file name "Untitled", and a real saved file still loads. Then it creates a zero-byte file on disk with a non-ASCII name, so the whole file path is exercised and not just the stream. It pins down four things: `LoadFromFile` returns false, the last message is "不支持的FRF格式", there is exactly one page with no objects, and the dictionary has no variables.